There is no test today for intersecting two ellipses when the first ellipse's ratio is above 1, so that its second radius, not the one along the axis point, is the major axis. Such ellipses are valid input. KsCAL2CEE should find all four crossings in that case, and a test should prove it.

KsCAL2CEE takes a centre, an axis point and a ratio for each ellipse. The existing cases, like the symmetric pair on the axes, probably all use ratios below 1, where the axis point marks the major semi-axis. With a ratio of 2 the second radius becomes the larger one. Any code that assumes the first radius is major could then swap the axes or use the wrong orientation. Neighbouring tests for the line–ellipse and point-on-ellipse routines are getting the same ratio-above-one cases, so the ellipse–ellipse routine should be covered too.

I'll use centre (0,0), axis point (5,0), k 2. That ellipse has semi-axes 5 along x and 10 along y. The second ellipse is x²/100 + y²/25 = 1 (axis point (10,0), k 0.5). The two are mirror images, so they cross where x² = y² = 20. The test should check that the return value and count are both 4. It should then look for each of (±√20, ±√20) anywhere in the records with a 1e-12 tolerance, without fixing an order, because the order is not what this test is about.